Every publisher in a process currently gets its own thread, and each driven station sleeps in an epoll set of its own. With several publishers open, every host audio block wakes one thread per publisher. The goal is for all publishers in a process to share a single thread that sleeps once for all of their stations. Each listener must still receive its own stream, whole and in order. Closing one publisher must leave the others streaming. A DNS-SD daemon that stops answering must not stall the stations that share that thread.

Today a driven station makes its own epoll set in open_poll. That set holds the listening socket, its connections and, while sleeping, the caller's wake-up. qvstream__drive_wait works out the station's next deadline, translates it from the station's clock to the monotonic one, and sleeps in that set through sleep_and_read. Event data is a bare u32: one of the slot indices, kListenEvent or kWakeEvent. So one thread can only sleep for one station, and the publisher side gives each publisher a thread. The remedy is for the owner to sleep once in a single set for all of them.

I could have the owner poll each station's own set, either by nesting epoll fds or by polling the sets in turn. Instead I let the station join a set the owner makes. The owner needs to tell its members apart, so watch_fd writes data.u64 with a per-station tag in the high 32 bits and the old index in the low 32. A station with its own set uses tag 0, so the low word still carries exactly what it did before. sleep_and_read then only needs to cast ready[e].data.u64 down to u32 before comparing it against kWakeEvent. The accept-or-read branch moves into a handle_ready helper, which both the own-set path and the shared path use.

The shared path needs a few entry points. Starting takes the poll fd and the tag; open_poll records pollShared and pollTag and reuses the fd rather than creating one. qvstream__drive_deadline returns the station's next deadline already converted to monotonic time, and drive_wait is rewritten on top of it so the conversion lives in one place. qvstream__drive_before_sleep calls update_poll with no wake-up, because the owner keeps its own wake-up and only the room-watching of full sockets is the station's business. qvstream__drive_event ignores data whose high word is not this station's tag, clears wakeArmed as sleep_and_read does on waking, and hands the event to handle_ready. A station started this way is not advertised by start_on: the owner advertises when it can afford to wait on the DNS-SD daemon, since a hung call there would otherwise stall every station on the thread.

Closing has to respect ownership. close_poll must not close a shared fd. Instead it removes the listening socket, and the wake fd if one is in the set, and relies on the connections having left as each ended. That last point probably deserves a check in the connection teardown path. While reading update_poll I also see that it deletes w->pollWake, the wake handle, rather than qvwake_fd(w->pollWake). In a private set that merely failed quietly. In a shared set it could remove some unrelated fd, so it has to delete the real fd. The pollShared and pollTag fields need to exist in QvStationWork and be reset in begin_work.

The edge cases are these. A caller passing poll -1 should get -1 rather than a private set, and there is a guard for that. Events that arrive after a station has stopped must be harmless, which the running and poll checks cover. Tag 0 in a shared set would look like an own-set event, but because the owner filters by tag this still works, provided each member's tag is unique. The publisher uses its member index as the tag.

On the publisher side, a hub thread replaces the per-publisher thread. It passes hub_poll(p) and p->member to the new start call and queues DNS calls on their own. The test should open several publishers, check that only one qv-publisher thread exists, and give each publisher a distinct level so that a block landing at the wrong listener shows up. It should check that block indices advance by 480 with no gaps, that closing one publisher leaves the rest streaming, and that the thread ends with the last publisher.